Today the tunnel extension can only be reached through the standard input and output of the client that launched it. When that client quits, nothing else can find out whether the tunnel is connected, hand it a new filter configuration, or hear its "connected" and "error" lines. A later client of the same user should be able to find and drive a running tunnel, so the tunnel's life is not tied to the client that started it.

Right now TunnelExtension writes "connected" and the "error <reason>" lines with say(), which goes only to standard output. It picks up "filter_config" from the app group only inside poll(), which runs every 500 ms, and nothing records whether it ever reached the connected state. A control-socket server in the launcher needs three things from the class. It needs a status to answer with, a way to take the configuration immediately when a client asks, and a copy of every line the extension says, so it can broadcast that line to socket clients.

So I split the filter-config part of poll() into a public takeConfiguration(), with poll() calling it. It does nothing once stopping, as a late configuration then has no use. I add m_connected, set just before the connected line, and isConnected() also checks !m_stopping. Then a tunnel that is closing does not claim to be connected. I add a private tell() that writes the line to standard output first and then hands it to an optional std::function listener. Every place that used say() for connected or error now uses tell(). I use a callback and not a Qt signal so the launcher can wire it before start(). Tests should check that the listener hears connected and each error path after stdout, that takeConfiguration applies a changed config only once, and that isConnected() turns false on stop.